At start-up the profile window and the waypoint window are laid out by calling their panel callbacks with a fabricated panel-size event and null callback data. The layout should be runnable directly, so start-up doesn't pretend a resize happened. It should also match how the other windows lay themselves out.

Right now the whole layout of the profile window lives inside the EVENT_PANEL_SIZE case of cbp_Profile. It reads the panel's width and height and the heights of the close button and the hint. It then stretches PRF_GRAPH over everything above a bottom strip of buttonHeight plus ProfileButtonGap, and puts the close button, the properties button and the hint along that strip. The startup code reaches this only by calling cbp_Profile with EVENT_PANEL_SIZE, nullptr and zeros. That works, but it couples the startup to the callback's event dispatch. I'll move the body into its own function, SizeProfile, and have the size case call it. That matches the other windows: the new header comment names SizeHistograms, SizeOglWindow and SizeWaypointWindow as laying themselves out the same way.

The header comments need updating to say that both the size event and start-up run it. The startup call changes to SizeProfile(), and the waypoint call changes to SizeWaypointWindow(PnlWP) alongside it. The function ignores its callers' arguments and reads PnlPrf directly, so behaviour should be unchanged. The std::max(1, …) floor on the graph height stays. A test should check that after start-up, and after a resize, the graph starts at 0,0 and fills the width, and the close button's top is height minus buttonHeight.